Undo does not restore custom document properties. When a run changes, adds or removes a custom property, the journal records only the old values of the standard properties. Undoing the run leaves the custom properties as the run left them. It also leaves behind the custom-properties part if the run created it. Undo should put every custom property back exactly as it was, including values of types we do not otherwise write and values that may be binary. If the run added the custom part, undo should drop that part again when it is empty.

Today `entryLine` writes one JSON line per saved file with the path, the before and written identities, the file system, and an `old` object keyed by standard property name. `parseEntry` reads the same fields back. The undo path then calls `apply` with the entry's `old` and an empty set of custom values. Nothing about custom properties survives in the journal, so undo cannot restore them. The entry struct needs two new fields: the old custom values keyed by name, each optional so that "did not exist" can be recorded, and a flag saying the run added the custom part. The saving code fills them in, the undo plan merges them, and the undo path uses them.

The serialization lives here. A custom value carries a type, a text form, a stored type name and a raw stored form. The raw form may be binary, so I encode it as lowercase hex rather than push it through the text encoding. The text fields go through the existing `textToJson`/`textFromJson`, the same as the other text fields. Names become object keys, so I convert each name with `textToJson` and take the string. A missing old value is written as JSON null and read back as `nullopt`. When decoding, I read the type with `number<int>` bounded to 0..4, and I turn each hex pair back into a byte with `hexDigitValue`. That function presumably comes from the core text header, which I need to include. An odd trailing digit is simply ignored.

Compatibility matters because existing journals have neither key. So I write `oldCustom` only when it is non-empty and `customPartAdded` only when it is true. On read I check `contains("oldCustom")` first, and I default the flag to false with `value`. Old journals then parse as before, and lines from runs that never touched custom properties stay unchanged.

A test should round-trip an entry whose custom map includes a removed property (null), a value whose raw form contains bytes above 0x7f and a zero byte, a name needing escaping, and the flag set. It should also check that an entry line without these keys still parses with an empty map and the flag false. Separately, it is worth checking that the document's save check accepts a restored value of an unwritable type when its raw form is present.